On the cover-assignment screen, choosing an absent teacher's lesson offers only colleagues who can cover it as a counted cover. When nobody can cover, the operator sees "无可代教师" and is stuck. Often a teacher of the same class could simply exchange the lesson for one of his own on a later day. That way the lesson is taught and no cover is counted. The screen should list these possible exchanges for the chosen lesson, page through them, and let the operator pick one and record it after a yes/no question. The day should then finish the same way it does after a cover.

Today `clickPeriod` calls `arrangeRanked` and, if `ranked_` is empty, asks `op_.okCancel("无可代教师")`. Otherwise it pages to the ranked list. The session knows nothing of exchanges, so a lesson with no one free to cover is a dead end even when a colleague of the class could swap. I want the session to hold a list of swap candidates for the chosen lesson, found whenever a period is clicked. The "no cover" question should only fire when both `ranked_` and that list are empty.

I'll add a private `findSwaps` that clears the list, resets the page offset and the chosen swap row, and bails out unless a lesson is selected, the week is known (`day_.weekKnown()`) and a period is chosen. It builds a `swapping::LessonAt` from `loadedTeacher_`, the lesson's class and subject, and the slot for today's period. Then it asks `swapping::candidates` for options over the configured number of days. I pass the flag saying the covered teacher is away today, so his return lesson has to fall on a later day. I'm reusing the swaps engine rather than inventing a ranking here, so the day proposal and this screen agree on what counts as a swap.

Swaps and covers are mutually exclusive choices. Clicking a candidate clears `swapRow_`, and clicking a swap clears `selectedRow_` and points at the confirm button. The panel takes the information panel's place only while a period is selected, the grid is shown, swaps exist and no suggestion is up. So `swapsShown` checks all of those, and `clickSwap` and `confirmSwap` refuse when it's false. Paging in `moreSwaps` advances by `kSwapRows` and wraps to 0 past the end. `swapAt` bounds-checks both the row against `kSwapRows` and the absolute index against the list size. `confirmSwap` asks `swapping::question` via `yesNo`, records with the current reason and the `now` string, and on refusal tells the refusal message. It always reloads and points at the period grid, and finishes the day only on success, just like a cover. I copy the chosen candidate before recording, since `load()` may rebuild state.

The header needs the new members and accessors, and the window needs a swap frame with radio rows, "下一组" and "调课" buttons, plus a `now()` helper. Tests should pin down several things. When no cover exists but a swap does, the "无可代教师" question is skipped. With an unknown week there are no swaps. Paging wraps past the last page. Choosing a candidate deselects a swap and vice versa. A declined yes/no leaves things unchanged, and a refused record stays on the screen.